The X error layer stops the program by itself whenever a protocol error says that the program's own window has gone. So the low-level platform code decides how the program reacts to a window taken away under it. What happens in that case should be chosen by the code that opens the display, the same way the lost-connection action already is. The behaviour should stay as it is today: an orderly shutdown that still gives the video mode back while the server lasts.

Right now on_protocol_error checks whether the error is BadWindow or BadDrawable and names program_window. If it does, it calls request_stop directly, which is why this file includes the stop-signal header. The connection-lost path already works differently. install_x_error_handlers takes an action, keeps it in connection_lost_action, and the display-opening code passes quit_on_display_lost through on_display_connection_lost. The window-gone path should follow that pattern. So I am adding a second function pointer, window_gone_action, and a second parameter to install_x_error_handlers, and removing the stop-signal include. The handler calls the action only when one is set, since a null pointer must not be called. I am not fixing a single stop in the platform layer, because the layering problem is the whole reason for this work.

Callers have to change along with it. The declaration and its comment need updating, and the comment should say the new action runs inside Xlib's error handler, so it may only note the fact. The display wrapper becomes on_display_losses, taking both actions. open_display passes request_stop as the window-gone action, which keeps today's behaviour. Any other callers of install_x_error_handlers or on_display_connection_lost still need a look. A test should check three things: a BadWindow or BadDrawable error naming the watched window runs the given action; errors about other resources, or arriving while no window is watched, do not run it; and a null action is simply skipped.